The struct that describes the synthetic valley (grid size, cell size, centre, seed, meander, floor, walls and dam) is called a "spec", and so is the parameter that carries it into the valley generator. That word is unclear here: it suggests a formal specification or a test spec rather than the set of design choices for a generated valley. The type is also a member of each flood case. I want it renamed to a name that says it is a valley design, used the same way everywhere. Terrain generation must not change in any way.

makeValley takes a const ValleySpec& named spec. It fills a ValleyGrid from it. It copies cols, rows and cellSize. It puts the lower-left corner half the grid's extent away from centreX and centreY. It clamps the dam column from damColumnFraction into the range 2 to cols − 3. It seeds two LatticeNoise instances from seed. Then, column by column, it computes a meander that calms near the dam, stores the clamped floor row, and builds each cell's height from the floor slope, the wall ramp, spurs and the noise terms. At the end it raises the column just upstream of the dam to at least floorElevation plus damHeight. Every value comes from the struct through the single name spec.

Nothing is computed wrongly. The problem is the name. "Spec" can be read as a specification document or a test spec. What the struct really holds is a set of design parameters for a made-up valley. The name turns up in four places: the struct definition and the makeValley declaration in the header, the parameter here, and the valley member of FloodCase. A reader who meets it in FloodCase has to look it up to see that it is not a spec file. ValleyDesign says what the struct is. Renaming the parameter to design keeps the code inside makeValley in line with the type.

I could add a type alias so that both names stay valid. Or I could rename only the type and leave the parameter called spec, which would be a smaller change. I don't want either. An alias leaves two names for one thing, and that is the confusion I am trying to remove. A type called ValleyDesign with a parameter called spec would make makeValley read as if it got something different from what its signature says. A clean rename of both is mechanical, and the compiler finds every place I miss.

I need to check that design doesn't clash inside makeValley. The locals are grid, coarse, fine, width, height, damX, col, x, meander, row, y, across, floor, beyond, wallRamp, z, crest and damTop, and none of them is called design. The arithmetic has to stay exactly as it is. That includes the 0.8 and 0.15 meander factors, the seed mix 7919u plus 13u, and the 0.09 wall-ramp width, so that every seed still gives the same terrain. The rename must not touch any expression, only the names.

In other places, the struct definition in the header becomes ValleyDesign and the makeValley declaration changes to match. The valley member of FloodCase changes type but keeps its field name, so any code that reads case.valley still compiles. I still need to search the project for other uses of ValleySpec, such as the place that fills FloodCase entries, any tools or tests, and comments or docs that say "spec". Those uses are probably few, but the build will report any that remain. The header comment above the struct describes a valley, not a spec, so it can stay as it is.

A test should check that the behaviour does not change. Given a fixed ValleyDesign with default fields and a known seed, makeValley should return the same cols, rows, xll, yll, damColumn and floorRow as before. It should also return the same heights, bit for bit. The crest values in the column just upstream of the dam column should still be at least floorElevation plus damHeight. It is also useful for the test to build the flood cases as a compile check, so that every ValleySpec use has been renamed.